Launching the game with --selftest only reports that the mode is not available. It should run a real self-test and exit with a meaningful status code. That makes automated checks possible, and a script or CI job can tell pass from fail.

Right now the LAUNCH_SELFTEST case in runGame just returns notAvailable("--selftest"), the same stub that --shot, --tour and --cover still use. I want it to behave like the main-menu path: run the mode, then call CloseWindow, then return. The difference is that it returns the self-test's result code instead of a fixed 0, so the process exit status reflects pass or fail. I'm putting the logic in a devmodes/selftest module next to dumps rather than inlining it in runGame. That keeps the launcher a thin dispatcher and lets other code reach the self-test state.

That state matters. The self-test probably keeps progress across frames, so resetGameState needs to clear it through a reset hook alongside the cheat panel and the warning flags. Otherwise a second run, or a reset partway through, starts from stale data. The window has to close on both success and failure. A test should check that --selftest no longer gives the not-available result, that a failing check gives a nonzero exit, and that a reset clears self-test progress.